When DeleteItemStatus rejects a call because the item ID is invalid or the status is unknown, it returns without clearing the item record. Later calls may see leftover state. Every outcome, including rejections, should leave the record cleared, as a successful delete already does.

Right now DeleteItemStatus starts with result set to disUnknownError. It then checks the item with VerifyID("IM", ...) and the status with IsKnownStatus. Each failed check sets its own result code, disInvalidItemId or disNotAValidItemStatus, and returns at once. Only the path that reaches Execute("DELISTATUS") gets to ResetItemRecord at the end. VerifyID probably touches the record state, so an early return can leave stale values behind for the next operation. That is worth confirming.

I'd rather restructure than copy ResetItemRecord into each early-return branch. An if / else-if / else chain lets all three outcomes fall through to the one reset at the bottom, so a future branch can't forget it. The result codes stay as they are. A test should call the method with an invalid item ID and with an unknown status, check the matching result code each time, and then check that a following item operation doesn't see leftover values. Other methods in the class with the same early-return shape probably need the same look.